Across the recorder and its panel, several places decide the same things by listing phases by hand: whether a take is under way (recording or paused), and whether the panel's cross and main button should be dead. These lists can drift apart from the recorder's own rules. Every place should follow one definition, so the panel and the recorder agree on what is allowed in each phase.

Today the panel's `halted` treats starting, countdown and saving as the phases where neither the cross nor the main button does anything. `active` counts recording or paused as a take in progress. The recorder's `tick` and the delegate's `sync` repeat that same recording-or-paused test. Meanwhile the recorder is moving to entering phases through actions (`enter(Action::handOver)`), and it already has `allowed` and `taking` to answer these questions. So I want `halted` to be the negation of `allowed(p, Action::close)`, and `active` to call `taking(r.phase())`. That way the panel reads the same table the recorder enforces, and the lists cannot drift.

The catch is that `halted` now depends on the close rule matching exactly the old three phases. The main button's behaviour is tied to it too. I should check that the transition table forbids close in starting, countdown and saving, and allows it everywhere else. A test should step through every phase and check that `halted` and `active` give the same answers the hand-written lists gave.